Page normalisation is slower than it needs to be on large scans. Measuring each cell's paper reads every pixel twice. Choosing the white and black points does a full bilinear lookup of the paper map for every channel of about a million sample pixels. Then the levelling pass builds its own interpolated map rows all over again. The flattened result should look the same while doing much less work. The level sampling should also agree exactly with what the final pass applies. Separately, ink comes out too weak: the black point should darken the ink's mean by at least 15 %, not 10 %.

Today `MeasureCells` converts every pixel of a cell row to luma, inside a `CpuDispatch`. It builds a 256-bin histogram per cell from all of them to get the brightest-tenth level `v90` and the median. It then walks every pixel again to average the colour of those at or above `v90`. A cell is at least 16 pixels a side and only its brightest tenth matters, so reading every pixel is wasted effort. I will take every other pixel of every other row. The luma buffer shrinks to `(cell + 1) / 2` rows of `half = (W + 1) / 2` samples, and sample k is pixel 2k, read at `s[6 * k]`. For odd W the last sample is pixel W−1, so the reads stay in bounds.

With sampling, a cell's sample count is no longer width times height. For cell c, the sampled columns run from the first even x at or after `c * cell` to before `min(W, (c + 1) * cell)`, that is, k from `(c*cell+1)/2` to `(end+1)/2`. Odd cell sizes make neighbouring cells alternate by one sample. So I will count per cell as the histogram is filled and pass that count to `LevelFromTop`, instead of computing n from the geometry. One edge to check: a trailing cell only one pixel wide starting at an odd x gets zero samples. I still need to look at how `LevelFromTop` and the later division by `sum[3]` behave when n is 0.

`ChooseLevels` calls `MapAt` for each channel of each sample. Each call runs two `MapRowBlend`s, four map reads and a division. Meanwhile `NormalizePage` already builds full-width interpolated rows, one per cell row, for the final pass, but only after the levels are known, because `scale` is baked into them. I will build those rows first, holding just 1/max(1, paper) with channels interleaved. `ChooseLevels` will then blend two of them vertically, exactly as the output pass does, and the output pass will multiply by `scale` per element.

This has a side benefit. The sampled levels now come from the same interpolation of the reciprocal that the pixels will get. Before, the sampling divided by the interpolated paper, which is a slightly different value. The horizontal interpolation also comes from `ExpandMapRow` now rather than `MapAt`'s column blend. I believe these agree, but that is worth confirming. I considered keeping `MapAt` and only caching its row blend, but building the rows once and sharing them removes both the duplication and the mismatch.

The inner levelling loop moves into a small `LevelRow` with `__restrict` pointers, so the compiler can vectorise it inside `CpuDispatch`. It clamps with min/max, then truncates. Because `offset` carries the +0.5, that rounds, as before. The black-point threshold changes from `0.9 * inkMean` to `0.85 * inkMean`, and the comment and the header's description of the method must say 15 %. The header should also mention the cell sampling.

Tests should pin down several things. On flat and gradient pages, the sampled cell paper should stay within a level or so of the full-resolution value. Pages with odd widths, odd heights and odd cell sizes should neither crash nor read past a row. The white and black points from `ChooseLevels` should match the mapping the output actually applies. And the ink mean after levelling should be at most 85 % of its flattened mean (plus the half-level slack).